When the builder buffer pool is full of blocks of one size class, a freed block of a different size is simply dropped. Reads in a stream change length, so a pool stuck holding the old class stops serving allocations at all. Freed blocks of the size now in use should get pooled and reused.

Today deallocate rounds the size to its class. If the class is at least MIN_POOLED_SIZE, it keeps the block only when m_kept_bytes plus the rounded size stays within m_max_kept_bytes. Once the pool fills with blocks of one class, every block of another class is freed and never reused, even though the old class may no longer be requested. I'll evict instead. Before the cap check, under the lock, I walk m_free and delete blocks of other classes, popping from the back and lowering m_kept_bytes, until the new block fits. Buckets of the same class and empty buckets are skipped. I'm not adding an LRU structure; this is cheaper and is enough for one stream moving to a new read length.

A block larger than the whole cap would evict everything and still not fit. So I also require rounded <= m_max_kept_bytes before trying. The existing cap check after the loop still guards the push. A test should fill the pool with 128 KiB blocks, then free and reallocate a 200 KiB block and expect the same pointer back. The caller cost benchmark should warm the client up first, so that the timed calls see reused memory.